The application object keeps its injected platform hooks (the prompter, camera starter, URL opener, file-type registration and the rest) as a `DeskEnvironment`, yet everywhere the constructor, the member, the shared desk context and the fixtures call the value "services". The type and the variables say different things, and reading the code makes people look for a services type that does not exist. The start-up comments also number steps "1", "4-6", "10-11" after a design the code does not follow. Readers are left asking where steps 2, 3 and 12 went. Naming and comments should match what the code actually is and does.

Today `CLumadeskApp` takes a `DeskEnvironment` in its constructor under the parameter name `services` and stores it in `services_`. `InitInstance` forwards `services_` to `DeskContext`, and `DeskContext` keeps the same value in a public member also called `services`. Other code reaches the prompter, `applicationFolder` and so on through that member. `systemEnvironment()` builds a local named `services`, and the test fixture's `start` does the same. So a single type is spelled two ways. The word "services" also clashes with the real service manager (`serviceManager`, `DeskServiceManager`), which lives inside the environment. That makes `services.serviceManager` read awkwardly.

The cause is only naming drift, not behaviour. I will rename the constructor parameter and the member to `environment`/`environment_`, and rename `DeskContext::services` to `environment`. I will then follow every user: `paths(this->environment.applicationFolder)`, `ask()` going through `environment.prompter`, the header comment of the context, `systemEnvironment()` and the fixture. Renaming the type to `DeskServices` instead would also remove the mismatch. But the factory is already called `systemEnvironment()`, and the type's name describes a bundle of platform hooks better than "services" does, so the variables should move, not the type.

In `InitInstance` the comments carry step numbers "1.", "4-6.", "7.", "8.", "9.", "10-11.". Steps 2, 3 and 12 never appear, so the numbers point at an outside ordering rather than at this function. I will drop the numbers and keep the descriptive text. I will also reword the doc comment from "in the design's order" to "step by step". In the context header, the title comment names a resource string id tied to the same design, so I trim it to "The program's title". `kGraphFailedCaption` sits there with a DirectShow caption. I plan to delete it if nothing references it. I still need to search the project to confirm it is unused before removing it.

Edge cases are mostly mechanical. `DeskContext` is constructed with a moved-from parameter, and its `paths` initializer reads `this->environment`, not the parameter. That ordering depends on `environment` being declared before `paths`, which it already is, so the rename keeps it correct as long as I keep `this->`. Any other file that reads `context.services.` will fail to compile rather than misbehave, so the build tells me what I missed. The main frame and dialogs probably use it for `openUrl`, `trayAvailable` and `serviceManager`. In the fixture edit I am also adding a small `leaveEdit` helper and the `QFocusEvent` include for tests that need a line edit's focus-out. That is unrelated but lands in the same file.

No behaviour changes, so the existing start-up tests through `DeskFixture::start` are what pin this down. They should still see the prompter used for messages, the camera hook invoked, `registerFileType` run off the thread pool when set, and `StartResult::Running` on a normal start. A clean build of the whole project confirms that no reference to the old member name is left.